Class names and the chords folder path are spelled out again in several places: the chord pages, the member picker, the find window and the lessons catalogue. The page order lives only in the lessons catalogue, and the same page names are written out again in the member picker's table. All of these should come from one shared source. Then a rename or reorder touches only one place, and the copies cannot drift apart.

Today each Chord in the catalogue carries a page field, but nothing in the windows code I'm touching reads it. The neighbour lookup in the chord page uses pageOrder() instead, and the member picker pairs its item texts with its own copy of the page names. ChordsFolder sits in the lessons header, yet the find window and the A page's notice still spell out "C:\\Chords" literally. "frmfind", "frmsecret" and "frmchords" appear as ad hoc literals too. I'll move the class names, the page order and the folder into a shell-level names header and drop page, pageOrder and ChordsFolder from the lessons header. The catalogue itself then uses shell::ChordsFolder for Chord::folder.

Other users of pageOrder, Chord::page or lessons::ChordsFolder still need a look before I remove them. In the picker, index 0 opens nothing, so index k maps to page k−1. I'll add a static_assert so the sizes stay in step. A test should pin down neighbour at both ends, returning empty. It should also check that each picker item opens the right page, and that the A page's save notice still names the same folder.